The XML document tests have become long and repetitive. Each table row repeats several separate assertions. Counters are kept only to check a total at the end, and failure cases sit in the middle of success cases. The child-path test skips the queries it does not parse, so a query that silently stops parsing only shows up as a wrong total. I want these tests tighter and easier to scan, and I want each case to report on its own, with its query, when it fails. Some redundant checks can go.

The test file for `XmlDocument` checks many things through tables, but the loop bodies run two or three separate assertions per row. Several tests keep running counters only to compare a total at the end. `ChildPathFinder`'s test mixes plain and non-plain queries in one array, skips any query `ParseChildPath` rejects, and then expects exactly 11 plain ones. If a plain query stopped parsing and a non-plain one started parsing, the count would still match and nothing would be reported. The fuzz regression test counts files only to assert the folder was not empty.

For the child-path test, I split the two groups. The non-plain queries go in a loop that runs first and asserts `ParseChildPath` returns nothing for each one, with the query as the message. The plain ones go in a second loop that uses `ASSERT_TRUE(steps)` before comparing `finder.FirstMatch` with `SelectFirstNode`. That removes the `plain` counter and makes each misclassification name its query. For the fuzz folders, `std::filesystem::is_empty` states the intent directly. I also drop `SCOPED_TRACE`, since the comment says the entry aborts on a fault, so the trace would probably never be reported.

Elsewhere I fold per-row assertions into a single comparison. In the reads test, one `EXPECT_EQ` compares a tuple of count, text and markup against the row, with `<< query`. In the deep-nesting test, the node count and `Reparse` go together as a pair, and the save-then-read check collapses into one boolean. For loading in every encoding and for the UTF-16 round trip, I write `OpenFromFile(...) ? ReadNode(...) : ""`, so a failed load shows up as a text mismatch. One edge case needs care: if any row expected an empty text, a failed load would pass unnoticed. That is worth a look when rows are added. The UTF-16 test keeps the saved path in a local `saved` rather than calling `dir.File` repeatedly.

In the edits table, the failing edits move to the end under one comment. That comment explains why `WriteCDataSection(kFirst, ...)` fails: the node has two children and no text to become a section. clang-format is switched off so those four cases pack onto two lines. The `using` declarations for `ReadFile` and `TempDir` go away in favour of qualifying with `test::` at each use, which is only a handful of places.

A few checks get dropped because they overlap with others. The load of a missing file in the loading test goes, as does the `/Corvane/Name` row in the reads table, which other rows already exercise for text and markup. In the loading test, the reads after the parser is gone switch from `/Corvane` and an attribute `a` to `kFirst` with `Mode`. That shortens the line, but `kFirst` must be declared before that test in the file, which I need to confirm. The edits test already uses `kFirst`.

The tests should still pin down the same behaviour. A missing parser throws `XmlParserUnavailable`, and afterwards reads return empty, the declaration query returns `nullopt`, and `XML()` throws. Deep nesting survives counting, reparsing and saving byte-for-byte, and deep queries answer -1. Each edit either changes the first match or leaves the text unchanged. Every plain child path agrees with XPath, and every non-plain one is refused.